The analysis toolkit can report overall level, stereo width and click events. It cannot yet answer three questions we keep needing. What does a render sound like with everything above the audible band stripped off, at both 48 kHz and 96 kHz? How much of a sound's power sits above a given frequency? How long does the tail take to die away after a given moment? Without these we cannot compare renders across sample rates, check for excess top-end energy, or check decay lengths. The measurements must be accurate enough to use in tight test thresholds.

Today the analysis code offers `Analyse`, which returns a `SoundMeasures` with figures such as `rmsDb` and `sideToMidDb` over a stretch of a `StereoSignal`, plus click-style event counting. Nothing in it isolates part of the spectrum or follows a level over time. I am adding three capabilities: band-limiting a signal, measuring the power share above a frequency, and measuring release time. The tests need to set the bar for each.

For band-limiting, I want a passband edge and a stopband edge, here 18500 Hz and 20000 Hz. A 1 kHz tone and a 15 kHz tone must come through with RMS unchanged to within 0.01 dB. A 22 kHz tone must drop by more than 80 dB. This has to hold at both 48 kHz and 96 kHz. At 48 kHz the 22 kHz tone sits close to Nyquist, which is the hard case. A short IIR low-pass, the obvious thing to reach for, probably cannot be that flat at 15 kHz and still reject that deeply across a 1.5 kHz transition. So I lean towards a spectral or long linear-phase approach whose design follows the sample rate instead of fixed coefficients. Edge effects at the start and end matter too. The tests measure from 0.5 s into a one-second signal, which keeps clear of them.

For the power share, I should pool power across both channels and report it relative to the total in dB. With equal-amplitude 1 kHz and 10 kHz tones on the left and 1 kHz alone on the right, the part above 5 kHz is one third of the total, about −4.77 dB. Above 12 kHz only window leakage should remain, and it should be under −100 dB. That calls for a low-leakage window instead of a plain rectangular FFT. It also rules out subtracting a band-limited copy, which would carry the filter's own ripple into the answer.

Release has to mean the time until the level falls by the given number of dB and stays down. It must not be the first crossing, because a wobbling envelope would otherwise end early. The test signal alternates sign every sample, so a sample-wise envelope follows it directly. It holds at 0.5, falls 60 dB exponentially over 0.5 s starting at 1 s, keeps falling at that rate until 1.6 s, then goes silent. Measured from 1 s, a 60 dB drop should take 0.5 s and a 20 dB drop a third of that, each within 0.012 s. The tolerance covers whatever smoothing the envelope uses.